The silentServerTime test is flaky. When the client times out on the server-time request, the test server may not have read that request yet, because its handshake may not have finished within the limit. The test still insists on exactly one recorded request. It should instead confirm that only the time request's connection reached the server and that no file-list request followed.

Today the test waits for one record and then checks that there is exactly one, whose path is KZ_ServiceTestEnv::timePath(). The server only writes a record once it has read a request, and a client that gave up can return before that happens. On a silent server the time request's handshake may not even end within the timeout, so no record ever appears. waitForRecords(1) then fails, even though the client behaved correctly. Records are the wrong thing to count here.

I will have the server also count accepted connections before the handshake, in a second log file next to log.jsonl. clearRecords has to truncate that file too. The test then uses QTRY_COMPARE to wait until connections() equals 1, which proves no second connection for the file list was opened. Any records that do exist must all have the time path. Asserting records.size() of 0 would also be flaky, so I do not check the number of records.